Several test fixtures each read the state of the simulated Imaging Source camera in their own way: some through a private static helper, one through a local lambda, and others by spelling out `tissim::State(Capture->TISGrabber)` inline. The tests should share one readable way to ask the camera's current state, so new tests stop copying it.

Right now the video roads test calls `tissim::State(Capture->TISGrabber)` directly when it checks the overlay flag and shape count, and again after the "Clear" button. The HDR test does the same for `toneMapping`. The settings test builds a lambda named `camera`. Two other fixtures each declare their own static `TISCamera()`. It is the same one-line read written five ways, and every test file has to know about `Capture->TISGrabber`.

I'll put one static `TISCamera()` on `ProgramFixture`. The header only needs a forward declaration of `tissim::GrabberState`. The body goes next to `WaitForPainting`, where the fixture already reaches `Capture`. Then I drop the two private copies, because they would hide the base version, and the lambda. The helper returns a fresh snapshot on every call, so reading the overlay after the clear click still sees the new state. The local `camera` variable in the overlay test is a separate snapshot and stays, now taken from `TISCamera()`. No behaviour changes, so the existing assertions are the check: every road test should build and pass exactly as before.